Qualified table names are built wrongly when a schema or table name really starts or ends with blanks. Both parts are trimmed before quoting, so the generated SQL names a different object than the catalogue holds. Names should be quoted exactly as given, and a schema made only of blanks should still count as no schema.

Right now QualifiedName trims the schema and the table and then quotes the trimmed text. Trimming throws away meaningful characters. A catalogue can hold a table called " orders" or a schema with a trailing space, and once quoted, those blanks are part of the identifier. So trimming makes us target an object that probably does not exist, or worse, a different one. Elsewhere the same fix is under way: comma lists now go through SplitCommaText, which keeps quoted blanks, and identifiers that are not plain get quoted in statements. Trimming here would undo that.

I still use trimming for one job only: deciding whether a schema exists. An empty or all-blank schema means "none", so the result is the bare quoted table. Otherwise I quote the schema and the table untouched and join them with a dot. Callers that trimmed on purpose need checking. A test should pin that a table with a leading blank keeps it inside the quotes, that a blank-only schema gives just the quoted table, and that a schema with a trailing space keeps it.